The camera code keeps its own private helpers for turning integer positions into float matrix units and turning angles into radians. Object transforms, object scaling and other code do the same conversions separately, some written out inline. Because the copies are independent, the camera and the objects could drift apart, for example in rounding or in the assumed units per turn. That would misplace the camera relative to the scene. I want camera position, movement and angle setting to use the same shared conversions as the rest of the renderer, with no change in behaviour.

At present this file's anonymous namespace defines CameraRadians, which multiplies a 16-bit angle by pi times 0.00048828125 in long double. It also defines Units, which multiplies by 0.00390625. SetCameraPosition writes Units of each coordinate into cameraMatrix.m[9..11]. SetCameraAngles rotates by the negated CameraRadians of each angle component. The three MoveCamera axis functions pass Units of the distance to MoveCamera. Elsewhere there is already a public AngleToRadians, documented as 4096 units per turn, which uses 2·pi times 0.000244140625 on an Extended value. Several other places, such as ObjectTransform and ScaleObjectTranslations, write the 1/256 scaling inline.

The cleanest fix is to add a shared UnitsToFloat next to AngleToRadians, declared with a comment about the 256-per-unit float scale. The camera code then calls it and AngleToRadians directly, and both local helpers go away. Keeping a local wrapper that forwards to the shared one would leave two names for one idea, so I won't do that. The inline copies in the object transform and scaling code should switch to UnitsToFloat at the same time. That way there is one definition of the unit scale in the whole project.

Equivalence needs care. Mathematically pi/2048 equals 2·pi/4096, and both constant factors are exact powers of two, so the results should match bit for bit. I still want to confirm that the double literals 3.141592653589793 and 6.283185307179586 differ by exactly a factor of two, and that Extended is the same long double type. CameraRadians took an int16_t while AngleToRadians takes int32_t. If the components of a are wider than 16 bits, the old code truncated and the new code won't. Values outside the 16-bit range would then give different radians, so I should check the type of a.

A test should pin SetCameraPosition and the MoveCamera functions to the same matrix entries as before, for positive, negative and large values. It should also check SetCameraAngles against the old formula for angles across a full turn, including negative ones, to catch any drift.